When the last play list is loaded at start, any line that is a relative path is skipped today, so those entries are lost from the list. A relative line should instead be read from the list file's own folder and kept in its place, in file order, like the absolute entries around it.

At start the last list file is read into the play list. Right now only absolute local paths are kept, so a line such as "relative.mpg" between two absolute entries disappears, and the window, the play list count and the shuffle order all see two entries. Lists written by other tools, or edited by hand, often hold names relative to where the list sits. Dropping them without a word is worse than resolving them against the folder the list file lives in. That folder is the only sensible anchor; the working directory or the program folder would depend on how the player was started.

The list reader has to change, and this start-up test has to pin down the result. With b, "relative.mpg" and a in the file, the entries should be b, the home folder path for relative.mpg, then a. The file order must hold, so the resolved entry stays in the middle. The play list count and the shuffle order size should both be three. Whether the player starts playing still depends on playAtStart, so with it off, nothing is opened.